Edits to the place list cannot be taken back today. If I change a cell, paste coordinates, or bulk-edit several rows and get it wrong, I have to fix it by hand or reload the file. I want the usual undo and redo: Ctrl+Z to reverse the last edit and Ctrl+Y to reapply it, available under the Tools menu, and greyed out when there is nothing to undo or redo. The map right-click menu's "XY座標に新規で部品を作成する" also does nothing yet. Creating a place there should work, and it should be undoable too.

Right now the main window constructor creates the util helper and the marker picture cache, but nothing keeps a record of edits to `places`. The Tools menu only has the distance tool. So an undo feature needs a history object that knows the place list, plus two menu actions connected to it. I'm giving `EditHistory` a callback to `applyEdit`. That way every edit, undo and redo goes through one place that refreshes the tables and markers, and the document code doesn't need to know about the widgets.

I'll construct the history in the constructor, before `createActionsAndMenus` runs, because the menu code connects to `history` and to `history->stack()`. I want the actions to follow the stack's `canUndoChanged` and `canRedoChanged` signals. The alternative is `QUndoStack::createUndoAction`, but that would change the menu text to include each command's name. I'd rather keep the plain "元に戻す" and "やり直し" labels. Both actions start disabled. Undo uses `QKeySequence::Undo`. Redo gets an explicit Ctrl+Y, since the platform's standard redo key is not always that. While I'm in the file, I'll also put the prompts include in alphabetical order.

There is other work around this. `listReplaced` should probably clear the history when a new file is loaded, so an undo can't reach into a previous document. Right-clicking a cell, pasting coordinates, the bulk-edit pickers, and `createPlaceAt` all have to push commands onto the history rather than changing `places` directly. Map markers need to carry their record index, so that a click finds the row it was drawn from even when names repeat. A test should check that both actions start disabled, become enabled after an edit, and that undo followed by redo gets back the exact same list.